The `validar` command of lumeva-cli only prints "Comando ainda não disponível." and exits 2. It should read a workbook, optionally under the `--regime simples|presumido` choice, and report each note's fields and errors, plus the rows marked N. That lets users check spreadsheets from the command line.

Today `validar` ignores its arguments entirely, writes a not-available message to stderr and returns 2. The spreadsheet reading already exists in `planilha::ler_planilha`, which takes a path, some second argument (passed empty here) and a regime, and returns notas plus a count of desconsideradas. The command only needs to wire that up. I accept exactly one positional path, or the path followed by `--regime` and one of the two valid values. Anything else prints the usage line and returns 2, and the default regime is "simples". The path goes through `utils::caminho_utf8` so that non-ASCII names probably work.

For output I write one JSON object per line for each note, then a final `{"N": count}` line. That keeps the output easy to stream and parse. Dumping with `error_handler_t::replace` stops bad UTF-8 in cell text from throwing mid-output. Workbook-level failures are left to propagate to main, which prints the message and exits 1, so I don't catch them here. Tests should pin down the argument forms accepted, an unknown regime giving exit 2, the line-per-note format, and that the trailing N line is always present.